When a terminal page's session fails to start before the page is shown (for example, the program is missing), the page later appears with the error text but doesn't take keyboard focus. Pressing Enter to retry then never reaches it. The page should take focus so Enter retries, starting at the page's current size.

Today `TTermPage::PageReady` runs `OnReady` and, when there is no session, calls `StartSession` at the page's columns and rows. If `StartBeforePage` already failed earlier (say at 100×30), the page goes live and tries once more. If that attempt also fails, the message mentioning "claude" is written into the view. Nothing focuses the page, though, so the user's Enter goes elsewhere and the retry path that `HandleMessage` offers can't be reached.

The fix is small. After the start attempt in `PageReady`, if `FSession` is still null, call `FPage.Focus()`. I'm keeping it to the failure case so that a working session's focus behaviour doesn't change. The test should fail the start before the page exists with `ProgramMissing`, then make it live and call `Ready(80, 24)`. It checks that the error text is written and that `View.Focused` went up. It then clears `ProgramMissing`, sends "\r", and expects a session whose only logged size is 80×24, so the retry uses the page's size and not the earlier 100×30.